The interval and date code keeps its own private copies of small helpers: floor division and modulo, the leap-year rule, and the weekday and working-day numbering. The copies differ slightly in form and can drift apart. Each should have one shared definition, so every module computes the same results.

In this file, an anonymous namespace defines is_leap_year with the modules' rule: every fourth year, except centuries not divisible by 400, and also excluding multiples of 4000. It also defines floor_mod by adjusting a negative remainder upward. Other files carry floor_div and floor_mod written through floor_div. For a positive divisor the two forms agree, but not for a negative one. The callers here probably pass only positive divisors such as 7, but I still need to check that. I am pulling floor_div and floor_mod from frame/int_math.h and the leap test from frame/calendar.h, rather than keeping per-file copies or making one file export them.

The risk is the leap rule. The shared calendar header must keep the 4000-year exception that days_before_year depends on. It must not be confused with the plain Gregorian is_leap that another module keeps on purpose. The name that days_before_year calls also has to match whatever calendar.h declares. A test should pin days_before_year across 4000 and its neighbours, and floor_mod and weekday_index for negative day numbers.